In the report designer, a selection can be moved partly or wholly off the page. Dragging it, dragging it into another band, or nudging it with the arrow keys all let it cross the printable area's left or right edge or go above its band's top. While dragging, the outline also runs past where the objects can actually end up. The selection should stop at those edges instead, and a group should keep its shape when it meets an edge rather than being squeezed or broken apart. The outline shown during a drag should stop where the objects will.

Today `DesignSurface` takes whatever offset the mouse or keys give. `nudge` applies dx/dy straight to every selected object. `mouseReleaseEvent` computes dx from `snapX` and dy from `snapY`, for both a move within a band and a drop on another band, and applies them unchecked. `paintSelection` draws the outline at the raw `m_now - m_press` delta. The document's `change` now runs a per-object fit that pulls each object it touches back into the printable width and below its band's top. Done object by object, though, that would crush or shift members of a group differently at an edge, and the outline would not match the result.

So I clamp the shift up front, before any change is made. `DesignDocument::limitShift` takes the selected refs and a proposed dx/dy in mm. It returns the part of the shift that keeps their common frame within the page's left and right edges and below their band's top. In `nudge` I apply it only when not resizing, because a resize is not a shift. In the same-band release I limit both axes after snapping. For a drop on another band I limit only dx. The target band's top is a different reference there, and dy is relative to the new band, so I leave that to the per-object fit. In `paintSelection`, during a MoveDrag, I convert the pixel delta to mm by dividing by `scale()`, limit the x part only, and scale it back. I leave y alone because the drag may be heading for another band.

Tests should pin a group nudged or dragged against the left or right edge: it stops flush with its relative offsets unchanged. They should also cover a move above the band's top, a resize nudge that is not limited, and a cross-band drop whose horizontal overshoot is clipped.